Typing into the masonry and reinforcement catalogue tables often produces a bare "Attenzione" warning or quietly changes the input. Retyping a stored value, or picking the same or a non-existent list item, is flagged as an error. A fractional quality index is silently truncated. A bar group with out-of-range or missing numbers is clamped or padded into something the user never typed. The existing-strength cell of an unlocked masonry looks editable even though the correlation owns it. No-op edits should pass silently. Bad input should be refused with its reason and the old value kept. Cells the table computes should refuse typing outright.

Today the masonry rules report several harmless edits as failures. `SetCellValue` returns -1 when typed text equals what is already stored, when a list pick is past the end of the list, and when it is the item already chosen. `CommitCellValue` turns that -1 into `bad == -1`, and the status line then reads just "Attenzione". Nothing actually went wrong in any of these cases, so the warning is noise. I want these cases to return 0 and leave the status empty. The model state must stay untouched too: with `modelState[0]` set to 1 beforehand, it should still read 1 afterwards.

The existing-strength cell (column 16) has a different problem. When `lockMechanical` is 0, the correlation computes f, and typing into the cell is rejected only after the fact, with the same -1. That cell should report itself as locked through `CellLocked(16, 0)` while mechanics are unlocked, and as unlocked once `lockMechanical` is 1. A commit into it while locked should come back as `CellCommit::NotApplicable`. The grid then probably refuses the keystroke with the usual "Cella non modificabile" wording instead of opening an editor. I prefer this to a special error path inside `SetCellValue`, because the locked state already exists as a concept and the grey-cell handling can reuse it. Once mechanics are locked again, typed "12" must still be accepted, and m.f must still read 70000 after the refused commit.

The quality index (column 15) is a whole number, but the code parses it as a real and truncates, so "45.7" became 45. It should be a whole-number column. Reading it as `Int(t, 15, 0)` should give 50. "45.67891" should be refused with `NotANumber`, leaving `qualityIndex` at 50. "45" should then apply, and the correlated values follow as before. This matches how other whole-number cells already refuse "2.5". The cell still goes unassigned when mechanics are locked.

Bar groups in the reinforcement catalogue currently clamp each number into its range. Going by the old results, the ranges are count 1–512, diameter 5–32 and spacing 10–700. A short entry like "3" keeps the previous diameter and spacing. That means the stored group can differ entirely from what the user meant. I'll make the parser all-or-nothing: three numbers, each within its range, or the whole entry is refused and the group kept. The bounds themselves must be accepted, so "512 32 700" is stored. The diameter sign must work in both cases, "\xF8" and "\xD8", as must the plain space-separated form. I am renaming the test to say the group is read whole rather than clamped.

The single-value parsers in `ParsersClampToTheirBounds` keep clamping; only the repeat-value reporting changes there, and "abc" must still be `NotANumber` with the value kept. The other tables and the grid are probably touched by the same effort, so I need to check that the refusal wording for a locked cell matches what the grid already shows for grey cells.

The tests need to pin down the following. A repeat value gives `bad` 0 and an empty status. Out-of-list and same-item picks return 0 without touching the model state. The existing-strength cell is locked exactly when mechanics are unlocked, and a commit into it returns `NotApplicable` without changing f. The quality index is whole, refuses fractions and keeps the old value. Bar groups are stored only when complete and in range, with both bounds inclusive and both diameter signs accepted.